The RTF fuzz target only checks that what the writer produces can be read back at all. It does not check that the reread document keeps each paragraph's text, list and table cell. Shape-breaking bugs slip through, and when it aborts it gives no hint of what went wrong. The target should hold the shape of the round trip and report the difference it finds.

Today LLVMFuzzerTestOneInput calls RtfFuzz::roundTripHolds with Keeps::Readable and aborts on false. That only proves the written RTF parses again. I want it to check Keeps::Shape: every paragraph's text, its list and its table cell must survive reading, writing and rereading. Formats and the bytes of a second save stay with the regression and corpus tests, because they are too strict for arbitrary input. I switch to a call that returns a description of the first difference, and the target prints it to stderr with fprintf before aborting. A crash report then says what diverged. That helps when the input gets minimised into tests/rtf/regressions. The header comment has to say the new guarantee.

A shape check only passes if the reader and writer agree on shape. Several reader fixes go with it. A truncated kept group is closed to its real depth, or dropped when its end can't be told. Tables whose first row lacks edges take widths from a later row, or from even edges computed the way the writer computes them. A link no longer starts at an empty paragraph's mark. Regression inputs for each should pin these down.